Clicking a switch after the host has automated its parameter to a value between two choices lands the parameter on a value that is no choice at all, and it no longer matches the frame the switch shows. A click should always move to the choice after the one displayed, wrapping from the last back to the first.

Today ISwitchControl::MouseDown adds a step of 1/(frameCount − 1) to Value() and wraps to 0 once the sum passes 1.001. That only works while Value() already sits on a choice. A host may write any value, and the control draws the nearest frame for it. Adding a step to such a value leaves the parameter off-grid, and the next frame drawn can differ from what the user expects. The 1.001 tolerance exists only because summed steps drift.

I will start from the frame on screen rather than the raw value. I take Frame() % frames as the next choice and write next / (frames − 1), which is always an exact choice. This relies on Frame() numbering the shown frame so that the modulo gives the following choice and wraps the last to 0. I still need to confirm that numbering. A strip with one frame or none has no grid, so there the click simply toggles between 0 and 1. Tests should set an off-grid value, click, and expect the choice after the nearest one. They should also cover the wrap from the last choice and the single-frame toggle.